Failures across the project are reported in several incompatible ways. Careful file writes and the save and parse routines return a bare string where empty means success. The ini writers return a plain bool, which drops the reason for a failure. The export-format lookups return a bool and fill an out-parameter. Callers cannot tell at a glance what success looks like, and a reason can get lost along the way. I want one consistent way for these operations to report success or a failure with its message. The messages themselves, such as "Permission denied", must stay exactly as they are.

Right now `WriteFileCarefully` hands back a `std::string`. An empty string means the write went through. Anything else is `strerror` text, and a zero error number becomes `EIO` inside `Message`. The careful-write tests depend on that convention directly. They compare the return value with `""` after every write that should succeed. They compare it with "Permission denied", "Is a directory" and "No such file or directory" for the read-only file, the directory standing at the name, and the missing parent directories. The helpers `WriteStraight` and `Message` use the same string convention internally.

The trouble is that "empty string is success" is a convention nobody's type enforces. Next to it, the ini writers return a bool that discards the reason, and the format lookups use a bool plus an out-parameter. I am giving these operations one result value that is either a success or a failure carrying a message, readable through an `Error` field and a `Failed()` query. `Message` then builds a failure from an errno, and a small companion turns a zero errno into success. I prefer this to a `std::optional<std::string>` or a bool with an out-parameter. An optional would still leave "present but empty" ambiguous. A bool is exactly what loses the ini reasons today. The format lookups are different because there is no message to carry, so a plain optional of the format is the honest shape there, and they get that instead.

The messages must not change. The tests pin exact `strerror` text, so a failure's `Error` has to be that text unchanged. The zero-errno fallback to `EIO` also has to survive the move into the new `Message`. A success must expose an empty `Error`, because the tests keep comparing against `""` rather than calling `Failed()`. That keeps them close to their present wording and makes any accidental text on success visible.

In this test file, every call site only needs to read `.Error` off the result. That covers the link, mode, FIFO and device, long-name, read-only-directory, backup and stale-temporary tests. `WriteWithSizeLimit` is the one subtle spot. It runs in a forked child under a file-size limit, and the child writes the message bytes down a pipe for the parent to read. It now has to take `.Error` into a local string before sending it. The parent side and the `Killed` detection should not need to change. The `EXPECT_NE(..., "")` checks for files that cannot be created in a read-only directory carry over in the same way.

Elsewhere, `WriteStraight` and the other internal paths return the new type. The save routine, the code and configuration parsers, and the ini writers (`WriteInteger`, `WriteString`, `WriteValues`, `EraseSection`) follow suit. Their tests move from `ASSERT_TRUE` to `ASSERT_FALSE(....Failed())` and from comparing with `""` to comparing `.Error`. Application code that branches on these returns probably needs the same treatment, and I still need to look through it so that nothing keeps treating a result as a bool or a string.

The tests should keep pinning what they pin today. Success means an empty `Error`. Each errno-driven failure carries its exact system message. The read-only file keeps its old contents and its 0444 mode after a refused write. And a write cut short still reports through the child's pipe. If these all pass unchanged apart from the accessor, the new return type is a pure change of shape, not of behaviour.